Text measuring in the Qt canvas keeps a per-font cache of text widths, and on large trees it still costs more than it should: every new text stored means allocations, and emptying the cache when it fills up means freeing them one by one. Because measuring follows every recalculation, this overhead shows up directly in editing speed. The cache should become cheaper to fill, search and empty, while measured widths and the overall size limit stay exactly as they are now.

Today each font entry in TQtTextMeasurer keeps its widths in a std::unordered_map from std::string to int, with a transparent TTextHash and std::equal_to<> so that TextWidth can look up a std::string_view without building a string. Hits are therefore already allocation-free. The cost comes on a miss: emplace creates a heap node and a std::string copy of the text. Then, once Cached reaches Capacity, every font's map is cleared, which frees each node separately. I plan to replace the map with a small dedicated table in canvas/TextWidthTable.h offering Find(text, width), Insert(text, width) and Clear(). That lets the storage be laid out for this one purpose, probably with keys in shared storage instead of one node per entry. Tuning the standard map with reserve or a custom allocator would still leave one node and one string per text, so a dedicated type seems the better option. TTextHash and the <unordered_map> include are no longer needed in this file.

The surrounding logic keeps its behaviour. A hit returns the stored width. A miss measures with horizontalAdvance. If Cached >= Capacity, every font's widths are cleared and Cached goes back to zero before the new width is inserted, so the most recent text is always cached afterwards. Font entries themselves stay alive through a clear. Tests should check that repeated texts return the same width without being measured again, that different texts, including empty ones and ones that share a prefix, do not collide, and that reaching Capacity empties all fonts and then caches the next text.